When the report command fails, its error output repeats what the user gave it: output file names, folder paths inside read errors, and the wording of argument-parsing errors. If a name holds a line break, a terminal control character or other invisible characters, that text reaches the terminal as it is. The message can then break across lines, look garbled, or name a file that looks different from the real one. Every file name and message the command writes to the error stream should show such characters in a visible form, so the user can see exactly which file is meant.

Today `run`, `writeFile` and `writeSheets` stream text straight into `err`. That text is the failure string from `writeOutputFile`, the `error` from `parse`, the `what()` of a `FolderError`, and raw file names inside the Japanese messages about an unwritable PDF or two outputs resolving to the same file. Any of these can carry characters the user typed or that exist on disk. Nothing stops a newline or an escape sequence in a name from reaching the terminal, so the text the user reads can differ from the actual file name.

I want one shared routine that turns text into a visible form, and I plan to put it in the platform services header as `platform::visibleText`. Cleaning names inside each producer (`writeOutputFile`, `parse`, `readFolder`) would spread the rule across several files, and those strings may be used elsewhere where raw text is right. So I apply it at the point of printing. Bare names dropped into a template get the plain form. Whole messages that were built elsewhere get a second argument, `true`, probably because such a message already has a name embedded in it and needs slightly different handling, such as keeping its own wording intact. I still need to confirm that exact meaning when I write the routine. The `kind` labels and `kUsageText` are fixed program text, so I leave them alone. The table written to `out` may also include names from the folder, and that still needs a look.

A test should pass an output file name that contains a newline or control character and check that stderr shows it in escaped form, both in the same-file message and in a write failure. It should do the same for a parse error and for a folder read error whose path holds such a character. Ordinary names, including Japanese ones, must come out unchanged.